Storing a log keyed-archives it into a binary property list, and that archiving costs several times the row insert itself. The archiver builds libplist's full node tree, hash tables included, only to serialize it once. I want archiving to get much cheaper. The archives it writes must not change at all: they should stay byte for byte what libplist would write for the same content, so files written before and after read alike to every reader. Existing behaviour must stay the same, including failures on text that is not UTF-8 or holds a NUL.

Today every piece of the archive is a libplist node. The constructor creates a dictionary for `$top`, `objects_` holds owning `PlistNode`s starting with `$null`, and `current_` is a raw `plist_t` into whichever dictionary the encode calls are filling. `encodeValue` creates bools, integers, reals and the NSDate/NSUUID/NSArray/NSDictionary instance dictionaries with `plist_new_*`, strings and data through `PlistNode`, and links them with `plist_dict_set_item` and `plist_array_append_item`. `finishEncoding` moves everything under a fresh root dictionary and calls `toBinary`. All of that allocation and hashing goes into building a tree that is written once and then thrown away, and that is where the time goes.

I'll move the archiver onto a flat-table writer, `BinaryPlistWriter`. Nodes live in one vector and are addressed by `NodeId`, and `write` produces the binary plist directly, laid out the way `plist_to_bin` lays it out: preorder objects, equal values deduplicated, keys apart from strings, and libplist's integer and reference sizes. Cases it doesn't handle itself go to libplist through the same tree: non-ASCII text, non-finite reals, UIDs over 32 bits, and more than 65535 objects. A faster writer with its own layout would have been simpler, but it would change the bytes on disk. I'd rather keep libplist's exact output as the contract and as the test oracle.

In the archiver, `Node` becomes an alias for the id, and `top_`, `current_` and `objects_` all hold ids into `tree_`. Ownership goes away. `setEntry` no longer needs `plist_free` on its failure paths, because an unused node just sits unreferenced in the table and is never written. The string case changes shape. It used to ask `PlistNode::newString` for an optional node. The new `newString` requires storable text, so I check `PlistNode::isStorableText` first and keep the same error message. NSUUID bytes go in as a `Data` built from the byte array. `setItem` has to keep `plist_dict_set_item`'s semantics: an existing key keeps its position and takes the new value. Without that, encoding the same key twice would reorder or duplicate entries and the bytes would drift from libplist's.

In the array and dictionary loops I'll store each `encodeValue` result in a local before creating the UID node and appending it. Nested encoding grows the table, so I want it plainly finished before I touch the container again, rather than buried in nested call arguments. Key-then-value ordering per entry stays as before. In `finishEncoding`, the root, `$version`, `$archiver`, `$top` and `$objects` are added in the same order as today, so the preorder layout matches. The self-reference handling doesn't change: an object is registered in `instances_` before its fields are encoded.

The header has to change with this. It drops the `PlistNode` members, adds `tree_`, and changes the signatures of `appendObject`, `setEntry` and `newInstance`. Insert cost also has other parts, such as rebuilding the INSERT query text per row and re-preparing the statement. Those are being handled separately in the storage layer, and this change doesn't depend on them.

For the test, I'll take the existing round-trip case with sharing, nil fields and scalars, archive it, parse the archive back with `PlistNode::parse`, rewrite it with libplist's `toBinary`, and require the two byte strings to be equal. That pins down both the layout and the deduplication against the real oracle. The existing round-trip assertions keep checking that decoding still yields the same objects.